Every test that shows a grid builds its own window by hand: make a host widget, create the grid in it, drop the border and scroll bars, set geometry, show it, wait for exposure and often activation. The shown-grid test helper repeats this too, with its own Activate. Tests that should check how much a paint draws, or whether a staged screenshot scene came out right, have no shared way to ask. I want one shared way to show a grid, with the grid helper built on it, plus checks for cells drawn and for the screenshot scene.

The ShownGrid helper owns a QWidget Window and a raw PaintGrid pointer. Its constructor creates the grid as the window's child, sets bsNone and ssNone so the client area is the whole widget, sizes both, shows the window and expects qWaitForWindowExposed to succeed. Activate then calls activateWindow, waits with qWaitForWindowActive and focuses the grid. The mouse helper, the accessibility fixture, the undo fixture and the extreme-size test each repeat the same sequence with small differences. Those differences are a window larger than the grid by a margin, or the grid focused straight after showing. Because of this, a fix to how a window gets shown has to be made in every copy.

I plan to put this in one class template, TShownWindow, taking the grid type. Its constructor takes the grid's size and, when it differs, the window's size. It has WithoutFrame for the no-border, no-scroll-bar setup, Show that returns whether the window got exposed, and ShowActive for tests that also need activation and focus. ShownGrid then derives from TShownWindow<PaintGrid>. Its constructor calls WithoutFrame and checks Show, keeps clearing the focus, and installs its drawing hook as before. The Window and Grid members go, and so does Activate. I expect the base to provide Activate, so tests that call it on a ShownGrid need a check that they still compile. The includes for QDir, QTest and QWidget then have no use in this header and can go.

I could have kept ShownGrid separate and only shared a free function. But the other fixtures hold Window and Grid as members and reach them by name, so a base class keeps their bodies unchanged. The mouse helper is a template and needs using-declarations to see Grid and Window. The test fixtures inherit it protected next to testing::Test. With the grid parented to the window, the fixtures' TearDown that deleted the grid is probably no longer needed.

Two checks join the helper. CellsDrawn adds up the Calls over Drawn since the last Shot. A paint that walks lines off the view, or over lines that take no room, then shows up as more cells drawn than the view holds. That is a more honest test than the two-second timer the extreme-size test uses now, which depends on the machine it runs on. ShowsScreenshotScene takes the last Shot and checks five things. The merged area (2, 3)-(3, 4), drawn as its bottom-right cell, has no grid line 24 pixels below its top, where rows are 24 high. A plain cell below it does have one. The heading area (1, 0)-(2, 0) has no line 64 pixels in, near its bottom. The selected cell (4, 1) differs from the plain cell (4, 3). Cell (5, 6) has some dark pixels, so its label is there.

The positions come from the rectangles the cells were drawn with, not fixed coordinates, so the check holds right to left and in every drawing style. In right to left, Left is still the smaller x of the rectangle, so the offsets stay inside the cell. Ink is qGray below 128, which assumes dark text on a light cell. The check needs CountPixels, which currently sits after the class, so I move it above. Each failure returns an AssertionFailure with a short message saying which part of the scene is wrong.

Tests should confirm that ShownGrid shots match what they did before and that CellsDrawn stays within the view for normal paints. ShowsScreenshotScene should pass on the staged scene in each style and direction. The fixtures built on the new base should show, activate and focus as they did.